The test fixture for the note export never covers a cargo line that is added to an old note long after the note was made, together with its translation in one of that note's layers. In that case the note's cargo keys are no longer in one contiguous run. The fixture should include such a line, so the export is checked to still attach the line and its translation to the right note.

The fixture builds notes with their layers and cargo. It also has a late layer with a translated cargo line, and some stray rows. All of that cargo is inserted near the note it belongs to, so each note's cargo sits in one run of keys. The reader is being reworked to gather cargo lines and their translations by a key range first, and to fall back to the per-note query when that fails. The translations are then sorted by parent, layer and key before they are joined to their lines. A fixture where cargo keys follow note order cannot tell a correct range path from one that wrongly assumes contiguity.

So in the fixture I take the second main note, look up its layers through PARENTID, add a new main cargo line (GNGC 2701, name "Уголь"), and bind a "Coal" translation to it in the first layer. The translation is only inserted if that note has a layer. A test should probably check that this note's cargo lists the line with its translation, and that the neighbouring notes' cargo is unaffected.